When the limit on open files is too low for the requested `--jobs` and raising it fails, the tool always reports that `--jobs` was lowered. It does this even when the number of controllers it keeps running at once equals what was asked for. The message also leaves out the open-file limit it hit. In both paths, the wording "lowered from X to Y" reads poorly. The warning should appear only when fewer controllers actually run at once. It should say how many run, how many were wanted, and the limit involved. The surrounding code should also be brought back to the project's usual formatting.

`JobsUnderFileLimit` asks `fleet::FitJobs` how many jobs fit under the soft limit and whether that limit should be raised. If a raise is needed and fails, it calls `FitJobs(wanted, soft, soft)` again to see what fits under the unchanged limit. It then calls `Fail` unconditionally with a "lowered from wanted to kept.jobs" message. Whether `kept.jobs` can come out equal to `wanted` here depends on how `FitJobs` counts needed files against its reserve. The clamp to `wanted` at least allows it, and then the user sees a lowering that never happened. The other path, where `fit.jobs < wanted`, already guards its message. The unraised path should get the same `kept.jobs < wanted` guard.

Both messages should share one shape: "--jobs lowered: N controllers at once, not W". The first path then adds that the open-file limit could not be raised, and the second that the count was cut to fit that limit. Both should carry the soft-limit number, since that is what a user needs to act on, for instance by raising `ulimit`. The first path keeps `std::strerror(errno)`. It is still built in the same expression right after the failed raise, though I should check nothing in between can clobber `errno`.

I'll keep returning `kept.jobs` or `fit.jobs` exactly as now. The guard only decides whether to speak, not what job count is used. The other edits are formatting only: rewrapping the `Check` construction lambda in `StartMore`, the `wanted` computation in `main`, the initializer indentation in `Check`'s constructor, and matching rewraps in the other files. None of them should change behaviour, and I'll keep them separate in my head from the message change.

A test should pin down three things. With a soft limit that cannot be raised but still fits all wanted jobs, no `--jobs` warning appears. When it does not fit, the warning names the kept count, the wanted count and the soft limit. The fit path reports the same three numbers. The returned job count in each case should match what `FitJobs` gives.